In the preference-function wizard, a criterion can keep a Q threshold from a function that never read it, such as V-shape. If the user then picks Level or Linear and presses Apply, the dialog closes as if all were well, but Q lies above P. Apply should instead tell the user that the thresholds are crossed, show both values in the usual number format, and leave the wizard open.

Right now the Apply button is wired straight to QDialog::accept, so PfWizardDialog closes whatever w_ holds. The engine is gaining a Q ≤ P rule for the functions that read both thresholds. ApplyPrefChoice will refuse a crossed pair, and so will SetPrefParam and SetPrefFunction. Without a check in the wizard, the user gets an accepted dialog and then a silent refusal, or a store left unchanged with no reason given. The reason the state can arise at all is that PfwLoad keeps the hidden Q of a V-shape. Switching PfwType to Linear exposes it, which is what the new engine test reproduces.

So I route Apply through a slot, PfWizardDialog::apply. It calls the shared ThresholdsCrossed predicate on PfwType, PfwQ and PfwP, and if they cross it reports through Ui().ShowError and returns without accepting. Using the same predicate keeps the dialog and the engine in agreement. Only Level and Linear count, and a Q equal to P passes. The message takes its numbers from PfwFormatValue, so they appear in the usual number format rather than as raw doubles. txt::ThresholdsCrossed is shared with the evaluation table's refusal, so shell/texts.h and shell/ui_seam.h need including. The engine tests already cover the refusal itself. A UI test, if one is feasible, should check that the dialog stays open after a crossed Apply.